Several test suites each carry their own copy of the code that types into a text field the way a user does: focus it, select all, then type, or press Delete to clear. The copies have drifted; only some guard against a missing field. I want one shared behaviour, so every suite drives fields the same way.

In this file, `type` looks up the `QLineEdit` by name and guards it with `QVERIFY2`. It gives it mouse focus and selects all. If `keys` is empty it sends `Key_Delete`; otherwise it sends the keys with `keyClicks`. The Standard, Chem and Scientific tests repeat the same steps, but Chem and Scientific skip the null check, so a renamed field would crash there instead of failing cleanly. I'll move this into one free helper in a shared test header and make each `type` wrapper call it. Keeping the wrappers means no call sites change.

The shared helper should keep the null check, since leaving it out is what lets a renamed field crash. Empty input must still clear the field, not do nothing. Note that `QVERIFY2` inside a void helper only returns from the helper, so the check has to fail in a way the test records. The existing suites passing unchanged is the main proof. A case that clears a prefilled field with an empty string pins down the Delete path.